The fuzz harnesses write `Told` unqualified inside `somlabel::Result<...>`. That only builds as long as some header puts an unqualified `Told` into global scope. The harnesses should name the type through the `somlabel` namespace so they build without leaning on that.

This harness walks a process file with `somlabel::walk_process_file`. It keeps its result in a `somlabel::Result<Told>`, and the per-name callback also returns a default-constructed `somlabel::Result<Told>`. Every other project name in the file is qualified with `somlabel::` or `fuzzutil::`, and the library call with `std::`. Only `Told` is left bare, so it probably resolves through a global alias or a using-declaration in some header. If that global name is being dropped or moved into the namespace, the harness stops compiling. The same pattern shows up in the other fuzzers that call `gather_mode1_blocks`, `pass_unit_file` and the `catman_stand_in` step, and I will fix those the same way.

I could add a local `using somlabel::Told;` instead. Writing `somlabel::Told` in full matches how the rest of the file names things and hides nothing. The change is purely about spelling the type. The checks stay the same: names still keep their "p/" prefix, and the walk still has to succeed. The real test is that every fuzz target compiles once no global `Told` exists. I still need to look for other bare uses of `Told` across the project.